The test helpers that describe view geometry and set up views are hard to read. Each description string is built from a long chain of positional placeholder substitutions, so matching a number to its slot means counting lines. Each view's position and size is set with four separate assignments. I want these helpers shorter, with the format and its values readable together. Every expected string in the existing tests must stay exactly as it is.

Today Geometry builds "left,top widthxheight frame gapx,gapy" from a QStringLiteral and seven chained arg calls, and the page-object dump elsewhere does the same with page number, bounds and text. Place and Framed each set Left, Top, Width and Height one line at a time. None of this is wrong, but the format is far from its values. Chained arg also substitutes one placeholder per call, so text already inserted can be rescanned for later markers. I plan to use QString::asprintf with the whole format on one line, and std::tie against a std::tuple for the four-field assignment. That needs C++17 deduction for std::tuple and probably an explicit <tuple> include, which I still need to check.

The main risk is changing the output. For Left, Top, Width, Height and gapx/gapy I use %d. That is correct only if those fields are plain ints, and I still need to confirm their types. FrameWidth is a float, so I cast it to double and use %g, which I expect to match arg's default 'g' formatting with six significant digits. In the dump, TextOf(v) can hold arbitrary text, so I keep it out of the printf format and append it after the formatted prefix. The DrawCall Describe string changes in the same way: the kind letter is prepended and the bounds use one multi-argument arg. The existing expected strings are the test here. They must all pass unchanged, especially the ones with fractional frame widths.